On the GL path, the start menu draws the sky, the clouds and the sun across the whole frame every tick. Most of that area is then painted over by the meadow, so the work is wasted on every frame. This costs fill rate on weak mobile GPUs. The sky layers should be drawn only where they can be seen, above the meadow. The visible result must stay exactly the same, pixel for pixel, at every point of the sun's movement.

Today the start menu's GL rendering draws the sky gradient, the clouds and the sun without any clip, and the meadow is drawn over the lower part afterwards. I want to limit those sky layers with a GL scissor rectangle that ends where the meadow starts, then lift the limit before the meadow and the buttons are drawn. The scissor is better than clipping each sprite by hand, because one call covers every sky layer and the GPU discards the hidden fragments for free. The risk is an off-by-one at the meadow's top edge. The meadow art probably has a ragged or semi-transparent top, so the scissor must reach at least to its highest visible pixel. Otherwise a strip of background would show through. The sun moves through the day, so its position relative to the cut changes over time. The scissor's origin is also bottom-left in GL, so the y coordinate needs converting.

The test should prove equivalence rather than hard-code coordinates. It renders a frame normally, then renders it again with `g_Gl.Scissor` set to nullptr so the limit never takes effect. It then requires zero differing RGBA bytes. This needs the render code to call the scissor through the `g_Gl` table (in `render/GlesApi.h`) and to tolerate a null entry there. The test repeats after 40, 80 and 120 ticks so that it samples the sun at several points along its path.